The OTP email and the admin sidebar each look for the logo on their own, and they look in different places. The mail code checks a fixed list of relative paths against the current working folder. The sidebar looks in the asset folder beside the program. So a mail can go out with no logo, or with a different logo from the one the panel shows, depending on where the program was started. Mails should carry the same logo file the sidebar shows, which is the one the build ships.

Right now `sendDirectEmail` walks `logoCandidates()`, a hard-coded list of relative paths such as "assets/logo.png" and "data/engine_assets/assets/...". It takes the first one that `QFileInfo::exists` finds, and those checks depend on the process's current directory. The sidebar's `logo()` loads from `applicationDirPath() + "/data/assets/"`, trying "veltora_admin-logo.png" before "logo.png". Two lookups with different roots and a different order will drift apart. I want one owner for this: a `PanelAssets` helper with a `logoFile()` that returns the shipped logo's path, or an empty string when there is none. The mail and the sidebar both call it, and I drop `logoCandidates()`. I keep the existing behaviour of throwing a `MailException` when the file exists but cannot be opened, and of skipping the inline part when there is no logo. The content id stays "app_logo" and the type stays image/png.

The tests currently move the process into a temp folder with `QDir::setCurrent`, which is brittle. It is better for the helper to accept an overriding asset folder, set in `SetUp` and cleared in `TearDown`. Tests should pin down three things. The attached inline part matches the shipped logo in size and content id when no override is set. With an override whose logo has been deleted, the mail has no related part. The sidebar loads the same file.